When the backend goes away, the app notices only at the next pull that fails. Meanwhile the realtime channel for tasks may already be down. The connection indicator keeps saying online, and nothing starts reconnecting. Losing the tasks channel should be shown as offline right away. When the channel comes back, the app should fetch what it missed while down. That fetch should also settle whether the connection is online or offline, the same way returning the app to the foreground already does.

Right now subscribeRealtime hands the same pull lambda to the tasks channel and the notes channel. A change on tasks spawns pullAndApply, and nothing at all happens when the channel drops. The subscription layer only reacts to ChannelStatus::Subscribed, where it restarts. Any other status is ignored. Connection state changes only through sign-out, onResumed and other pull paths, so a dead socket goes unnoticed until something else fails. The subscription side is gaining an optional onLost that fires once per loss. After a loss, the change callback runs again when the channel reaches Subscribed. So the orchestrator needs one handler for each of these two events.

On loss I call connection_.markOffline with reconnect() and the "realtime" reason, and I set a channelLost_ flag. On the next tasks callback I clear the flag with std::exchange. If the flag was set, that callback is the channel returning rather than an ordinary change. It should then pull and also decide whether we are online, which is exactly what onResumed does after loading the active entry. Rather than copy that try/pull/mark block, I move it into pullAndMark. onResumed then awaits it, and the tasks path spawns it. I could have made every tasks callback mark the connection, but an ordinary change from another device says nothing new about connectivity, so ordinary changes keep using pullAndApply. The notes channel keeps the plain pull. I am treating tasks as the one channel that stands for the connection.

The flag has to survive reconnect(). The probe's new subscription takes it over, so that subscription's first Subscribed counts as the return. Sign-out must clear the flag next to dropRealtime, or the next user would start out in a false lost state. Tests should check four things. A lost status marks the connection offline exactly once, with no repeat on failed retries. The next Subscribed runs a pull that marks the connection. A normal change after that uses only pullAndApply. Sign-out resets the flag.